Values written to the EAP options file are stored differently from method names and reject messages, so some characters such as "%" or certain controls are refused while other texts accept them. All stored texts should keep one byte per character, and refusals should be consistent and clearly reasoned.

Today the planner treats EAP types and "eapMethodChoices" items as UTF-8 that is read back through the host-text escape. It therefore refuses "%", the controls, and values that begin or end with a blank. Method names and reject lines, by contrast, are kept one byte per character. I want every stored text to use the single-byte form. Then the only character rule, beside line breaks and NUL, is "refuse anything above U+00FF", and blanks at either end are kept, since the file keeps them. Empty items and "," still have to be refused, because the file's lists cannot give them back. A choice list with an empty item now counts as the caller's fault.

That affects the update test in this file. Its body sends eapMethodChoices='|P|T|', which has empty leading and trailing items, and that would now be refused. The test expects the active order to be stored and the file to be rewritten, so it should send 'P|T' instead. In the stored-texts test, the utf8Keeps flag goes away and each spot uses bytesKeep. The other spots' expectations and the planner's header comment still need a check against the new rules.